Member variables in the channel properties dialog use a trailing-underscore style such as WorkChannel_ and ShownName_. Elsewhere in the project members are moving to an m_ prefix. The dialog should follow that same convention so the codebase reads consistently. Its behaviour must not change.

TChannelPropsDlg has two private members. WorkChannel_ is a unique_ptr holding the edited copy of a channel. ShownName_ is the name as ParamNameEdit displays it, which ApplyBtnClick compares against to decide whether to overwrite TagName. Other classes are being converted at the same time: the progress helper, DelayedKill, and the test fixtures. This dialog should match them, so the members become m_workChannel and m_shownName. The public WorkChannel() accessor keeps its name, because callers use it. Only the backing field changes.

This is a pure rename. The header and the source must change together: the constructor initializer, Execute, the accessor, and ApplyBtnClick. The rule that a padded device name is kept byte for byte when the box is left untouched must stay intact. Because the members are private, nothing outside the class should refer to them, but a quick search for the old names is still worth doing. No new test is needed. The existing build and dialog tests should pass unchanged.